`--check` is gaining validation against the implementation guides, so files whose envelopes are clean can now produce guide findings. Users need a way to ask for the envelope checks alone, `--check --envelope-only`, so they still get "No findings." when only the envelope matters.

The hostile-input tests assume a clean envelope means "No findings." In TreeJsonAndCheck, the joined-with-marks.x12 case compares the plain `--check` output to that text. RunOutOfMemoryNamesTheLimitAndGoesOn expects claim.x12 to print "No findings." after huge.x12 fails under `ulimit -v 524288`. Once `--check` also walks each set through its guide, the claim built from `hostile::claimBody` will probably draw guide findings. The guide walk will also place a segment with an unlisted qualifier where the guide has its tag, and the check will name that qualifier. Either way these equalities would break.

I don't want to weaken the hostile coverage. In TreeJsonAndCheck, the existing `--check` run keeps its asserts that stderr is empty and the output is printable, so the guide check still runs on every hostile input. Only the exact "No findings." comparison gets its own run with `--envelope-only`, using the same size and small limits. The memory test passes the option too. Its expected stdout and status 1 stay the same, which pins two things: the option is accepted before the file names, and a file that fails for lack of memory still lets the next file be checked.